When `sxplayer --show-ad` gets a bad command line, the message is unclear. A misspelled switch at the end of the line is reported as "needs a value" instead of as an unknown switch. The error also never says that the `--show-ad` options were misused. Unknown switches should be named as unknown whatever follows them. Every such error should say it concerns `--show-ad` and should still exit with code 2, so users and scripts can see what to fix.

Today `parse_ad_options` walks the arguments from index 2. For each one it first checks that a value follows, and only then compares the name against the known switches. The "unknown switch" verdict lives in the final else branch. So a stray `--bogus` as the last argument comes out as "--bogus needs a value", which points the user the wrong way. The `--report` case also needs its own else-if just to word its error. The message printed in `main` is a bare reason inside the usual help hint. Nothing in it ties the reason to `--show-ad`.

I'll check the name against a fixed list of the eight switches before the value check, so an unknown name always gives "unknown switch". Once that holds, the final else can only be reached by `--report` with a value other than 0 or 1. That works as long as every other switch's branch accepts its value or returns its own error. It probably does, but I need to check each branch, or a bad value for another switch would be mislabelled as a `--report` error. In `main` I'll put "wrong use of --show-ad:" in front of the reason and keep exit code 2. A test should run the player and check the exit code and the text for several cases: a bad `--report` ("--report takes 0 or 1, not yes"), a trailing `--linger` ("--linger needs a value"), and bad numbers for `--run`, `--delay` and `--fetch-timeout`. A case with an unknown switch as the last argument, which should now give "unknown switch", would cover the reordering directly.